Adding files to the converter is slower than it should be, because each media file is opened more than once. The reader opens it for its facts, the row's small picture is made by opening it again, and the file may be opened yet again when a conversion starts. Each added file should be opened once and give everything the window needs: its conversion facts, its description text and a small picture for video. Sound files and unreadable files should still be handled properly.

Today the converter window's OnFileRead callback gets a path and a TFileInfoFacts pointer. Those facts come from parsing the decoder's info text. The window then asks FThumbs->Request to produce the thumbnail separately, which probably opens the source a second time. The reader is changing to hand over a richer record, TAddedFile, which holds source facts, the raw info text and a bitmap already shrunk to at most 128x72. The callback has to follow that new type. The scheduler still takes facts, so I pass &added->Facts, or nullptr when the file could not be opened. A non-media file still gets its failure detail line. After AddFile I now return early, so the rest of the code no longer needs to test for null at each step.

For a file that opened, I build the TFileLook here instead of asking the thumbnailer for it. The info text gets CRLF normalised to LF. HasVideo comes from VideoStreamIndex being zero or more. The thumbnail is scaled from the wrapped bitmap to the thumbnailer's size with aspect ratio kept, and only if a picture exists, so sound files get no image. That look goes through FThumbs->Put, which still needs a look to confirm it exists and fills the row. Progress joining stays conditional on csQueued. A test should check that adding a video stores its facts, that a start builds options without decoding a picture again, and that a sound file gets HasVideo false and no thumbnail.